The "mark all found pictures" button in the search results dialog takes Alt+A as its access key. That letter probably clashes with another control on the same form. Each control there should have its own access key, so keyboard users reach the intended button.

In the TSearchResultsForm constructor, BitBtn1 is captioned "&alle gefundenen Bilder markieren", so its access key is the leading "a". I suspect the CancelBtn or another control on ButtonsPanel also uses A, most likely an "&Abbrechen" caption. I still need to check that against the other captions. When two controls share a letter, Alt+A is ambiguous. This fits the wider pass over duplicate accelerators in the command table, where entries such as "Vistelo-&Manager" and "Ka&talog..." are being given their own keys.

The fix is to move the ampersand to the "m" of "markieren", which is the verb that names the action. I am not rewording the label. The caption text, mrOk, the 218 and 214 values passed to PlaceButton, and the OnClick handler all stay the same. Before settling on M, I have to confirm that no other control on the form already uses it. A test, or a quick manual check, should confirm that every caption on the form has a distinct access key and that Alt+M triggers BitBtn1.